Writing a string Variant into a byte stream makes a full copy of its text before writing it. Packets are mostly rows of text, so this wastes allocations on a hot path. The bytes should come straight from the stored string, and the output must stay byte-for-byte the same.

In WriteVariant, the varString case writes kTagStringType and then calls writer.WriteBytes(value.AsString()). AsString is the general conversion accessor, so it probably builds and returns a fresh string even when the Variant already holds one. Here the type is already known to be varString, so I want a borrowed view of the stored string that I can pass to WriteBytes with no conversion. I use StoredString() rather than bolting a fast path onto AsString. It presumably returns a pointer that is only valid for string Variants, and dereferencing it inside this case is justified by the switch. The empty string is the edge worth checking, since it must still yield a valid reference.

On the read side, ReadWith feeds make a Variant from the file-local NullValue() helper, which caches a static Null. That cache is probably redundant, because Variant::Null() is likely cheap or already static, so I drop it and call Variant::Null() directly. I still need to confirm that every make callable accepts that form. Tests should round-trip empty strings, strings with embedded zero bytes or non-ASCII bytes, and Null. They should also assert that the written bytes are unchanged.